When a folder, device, pipe or socket is opened as a picture, the caption only says the file cannot be loaded, or calls it undecodable. That gives the user no hint of what went wrong. The caption should say plainly, in Chinese like the rest of the captions, what kind of thing sits at the path instead of a picture file.

Right now a failed load's reason reaches the caption through RefusalNote. It wraps either the refusal text of a picture-file failure or UndecodableText in full-width brackets, with that bracket concatenation written inline. When the path is a folder or a device, the decoder's open path reports a refusal whose message is generic, so the user cannot tell a missing file from a directory. I want four fixed phrases, one each for a folder, device, pipe and socket, each starting with "不是图像文件：". The loader can then show them after NotLoadedCaptionPrefix. The loader will classify the path with stat alone before decoding, because opening a pipe without a writer would block and reading a device never ends.

Since the loader needs the same bracketing as RefusalNote, I'll pull it into a small CaptionNote helper and have RefusalNote use it. That way both routes produce identical brackets and RefusalNote's output does not change. A test should check that a directory path gives the folder note in the caption and that ordinary refusals still read as before.